The viewer's command-line export path and its interactive window do not build the chart the same way. Exports load the logs on their own, work out the title from the file list and loaded data, and pass data and mode separately to the renderer. The window is put into the command-line offset mode by ticking its tool buttons directly. Because of this, an exported PNG, PDF or CSV can drift from what the window shows for the same files and mode. Both paths should come from one description of the view, so exports match the window.

Right now RunExports makes a shared ChartData, calls LoadChart with the date-sorted files and line.mode, and stops on outcome.error. It then builds the title from ChartTitleText(files, data) and hands data plus mode to WriteCsv and ExportChart. RunViewer goes a different way: it sets ChartForm.tbtnRelative or tbtnAbs checked by hand, depending on line.mode. So the mode and the loaded logs live in two places, and each caller repeats the wiring. The window is moving to a single ViewState that every control changes through its own handler, with TChartForm calling Refresh to redraw its parts from that state. The export path has to use the same object, or the headless render stops showing "the chart as the window would show it".

Here is the plan. RunExports makes a ViewState, sets the mode first, then sets the selection to the sorted files. It fails on the optional error that SetSelection returns. Title, CSV and images are then all read from that state: WriteCsv gets state.Databases(), and ExportChart takes the state in place of data plus mode. Setting the mode before the selection matters because the load may depend on the mode. I keep the date sort with its comment. In RunViewer I call the window's public SetMode, which acts as the tool button would, and stop reaching into the tool buttons. Those are probably going private along with the handlers.

This also needs ChartTitleText to take a ViewState, WriteCsv to take the databases, and ExportChart's signature to match its new header. A test should check three things. An export from the command line for given files and mode gives the same title and series as the window state built the same way. A bad file still fails with its message. The CSV still follows the chosen mode.